Two start-up problems need fixing. First, the data folder, its kalibracja and grafika subfolders, ustawienia.set and logi.txt are created with whatever the process umask allows. Other accounts on the machine can often read pupils' and school data. They should belong to the user alone: folders 0700, files 0600. A data folder left more open by an earlier version should be narrowed at the next start. Second, when the program folder is not writable, a later update whose list reads the same as the last one is wrongly skipped. The new factory files then never arrive.

Start-up today copies the listed folders and files from the program folder into the data home. It makes kalibracja, grafika and aktualizacja and leaves the user's existing files alone on a second start. Nothing sets modes, so each new folder and file takes the default for the process umask. That commonly means 0755 for folders and 0644 for files, so others can read the settings, the log and anything placed in the data folder. I want the data folder itself, kalibracja and grafika at owner_all. I want ustawienia.set, and logi.txt once vFunZapiszLog first writes it, at owner_read | owner_write. I don't want to depend on the umask. I'd rather create each item with the right mode, or set it right after creating it, than change the umask for the whole process, because that would also affect files the user saves elsewhere.

An installation that already exists matters just as much. A data folder an earlier version left at 0755 is already full of data. So every start should narrow the data folder's own mode, not only a freshly created one. Narrowing the top folder is enough to keep others out of everything inside it. I don't plan to rewrite the modes of every existing file the user has, and I don't want to touch modes in the program folder. The test pins the folder case: set the data folder to owner_all plus group and others read and exec, start again, and expect owner_all.

The second problem is in the post-update path. When the program folder can't be written, the program records on the user's side that it has applied the update list, so it doesn't reapply the list and overwrite the user's edits. That is what UnwritableProgramFolderAppliesTheListOnlyOnce checks. The record, though, probably identifies the update only by what the list says. A later update that ships a new lista_woj.txt under an identical list looks already applied and is skipped. The record has to fingerprint the factory files too. Size alone isn't enough, because the test's comment describes a new factory file of the same size. Modification time, and perhaps the contents, has to be part of it.

The new test follows that sequence. It starts with the program folder unwritable and lets the user edit lista_woj.txt. It then writes a new factory file and moves its write time a day forward. The next start must copy in the new bytes. After that the user edits the file again, and a further start must keep the edit. That shows the new fingerprint is stored and honoured, not recomputed in a way that applies the list on every start. No message may be shown along the way.

I also need to check where the applied-update record lives. If it is written into the data folder, it should get the same owner-only mode as everything else created there.

The other test files are moving to a shared rewrite helper with injected failure steps and to mode-preserving saves. I'll keep the start-up changes consistent with that, without depending on it here. While I'm in this file I'm also realigning the form-order table in FormsAreCreatedInTheProgramsOrder. That is formatting only; the names and their order stay the same.